Checkpoints that come from a store's history share their list values, with those lists held apart and their entries in channel_values left null. The Python checkpoint-store bindings don't account for this. A history record passed through a Python store's list or get override, or handed to save from Python, can reach the engine or the store without its list values. Saving from Python also leaves the caller's record unaware of what the store now holds, so the next save can't build on it. Every record should carry complete values across this boundary, and a record saved from Python should remember what its store keeps.

Today PyCheckpointStore casts whatever a Python list override returns into Checkpoint records and runs check_read_checkpoint on each. optional_checkpoint does the same cast for a single record. If the Python code is wrapping another store, those records can be history checkpoints: lists_apart is set, and the list values live only in stored_lists. The engine would then get channel_values with null lists. The save binding has a similar gap. It copies the record and saves the copy. A listed record would go to the store with its lists held apart, and whatever the store sets on the copy is thrown away afterwards.

I want to join the lists in place at the boundary, with graph::join_lists on each returned record, before the read check. That way the check and the engine both see whole values. I could use joined_channel_values instead, but that only yields a json. Here I need the Checkpoint itself to be whole. join_lists returns at once when lists_apart is false, so ordinary records cost nothing. If stored_lists is null or channel_values isn't an object, it only clears the flag.

For save, I join the copy, not the Python object, since other Python threads may change that object while we wait without the interpreter lock. After the save I move the copy's stored_lists back onto the caller's record, so its next save can extend them. stored_lists is mutable, so the const reference allows this. Tests should cover three things. A Python store that forwards an in-memory store's list should return records whose list channels hold their items. Saving a listed record from Python should store the full lists. After a save from Python, the record should carry stored_lists.